The sample disc built by mkdisc holds every database as a SQLite file, but publishers' real discs hold Jet 4 files. Tests therefore never exercise the program against the file format it meets in the field. I want mkdisc to be able to build the sample disc with every database as a Jet 4 file, while SQLite files stay the default.

Today mkdisc's main reads the folder, --rows, --edition and --full-size into DiscOptions and builds the disc. Each database goes through DiscDatabase, which writes a SQLite file through the data layer. I'll add a --jet switch, described in the help text as writing every database as a Jet 4 file, and carry it in a new DiscOptions::jet field. The writer then stages each database as a SQLite file in a temporary directory and converts it to Jet when it closes, rather than growing a second writing path. A process-wide setJetDatabases switch is set from the option, so the table-writing code stays untouched. Every Jet file gets a fixed creation time so that two runs produce the same files.

A Jet disc can't be edited in place, so the tests that write into HelpFile.mdb, DD_FIELD.mdb or DD_CDAFFFILEFLD.mdb have to go through makeChangeable. The tests also need to find a disc other than the build's, which they will do through NELBO_DISC. The tests should check that the same suites pass against both disc kinds.